When a tune stops, or when the help window closes, the memory it used is not returned to the system. A tune holds a synth with the whole soundfont, and the help page holds some 20 MB. The program keeps a large footprint after these are gone, which hurts on small machines. Memory should go back to the system once nothing uses it.

In this main(), the media player factory is set up and SdlMediaPlayer::prepare() is called. Nothing asks glibc to trim its heap after the audio worker frees a Mix_Music. That music carries a synth with the whole soundfont. There is a second cause too. The worker is a separate thread, so glibc probably serves its allocations from another arena. Freed chunks stay in that arena and a trim from the main thread may not reach them. So I limit malloc to one arena with allocateInOneHeap(). It has to run first in main(), before QApplication and before any threads start. Then I register handBackFreedMemory through SdlMediaPlayer::whenTuneFreed(). I register it before prepare() so the callback is in place before any tune loads.

The callback runs on the audio worker. That is why handBackFreedMemory's "asked" guard becomes an atomic exchange, and why the real work is posted to the application object. A tune change must not fire the callback, because the new tune reuses the memory. A stop, or a tune playing to its end, fires it once. Stopping when nothing is playing must not fire it. The test should pin down each of these cases. The stress and figures harnesses that build their own QApplication need the same one-heap call, and the figures harness the same registration, so their measurements match the program.